Asking whether the product answers on another computer's web port always reports that it is absent, even when the service is running there, because the web server turns the probe away. The probe should recognise a running service. The test that expects no answer should keep passing whatever else listens on the machine.

Today get_service connects to the computer's web port (HTTP_Port from the profile, or 38900 by default) and sends "GET /" with a Host header that is only the bare computer name. The web server refuses a request for a name without its port, so the reply is never the product's own answer and the probe returns 0. I could loosen the server's Host check, but a browser always sends the port here, and that check is what rejects requests from other sites. So the probe should send what a browser would: the host followed by ":" and the port. A name containing ':' is an IPv6 literal and needs brackets, otherwise the port would be read as part of the address.

An end-to-end test should pin this down. It sets HTTP_SelfPass so that a probe from 127.0.0.1 also has to log in, starts the web server and expects get_service("127.0.0.2") to return 1. The existing "nothing listens there" case probes 127.0.0.3 on the default port. Any loopback address probably reaches a server bound to all interfaces, so that case could be answered by a real server. I'll point the registry profile at a port the test holds open and nobody listens on.